Every test file in the suite carries its own copies of the same small value builders: an integer cell, a block of integers at an index, and a loop that reads a string cell back as text. It also carries a fixture whose only job is to reset the stack. These copies have drifted; the block tests' reader starts at the series index while others start at zero. The block tests should use the one shared set of helpers, so that a fix in one place reaches every suite.

Today the block test file defines its own `integer` and `ints` builders. `ints` writes a block sized to the values, appends each integer and sets `w1` to the index. It also has a `text_of` that walks a string cell from `cell::series_index` up to `string::get_abs_length`, and a `formed` that runs `actions::form_dispatch` into a fresh buffer. `BlockTest` exists only to call `stack::init()` in `SetUp`. The series, ownership and support test files hold near-identical copies, and some of them also hold a full runtime bootstrap. Their `text_of` variants start at zero instead. Each suite kept its own copy, so the helpers drifted.

My plan is to take `integer`, `ints`, `formed` and `utf8_of` from the shared test values header and delete the local copies. The local `molded` stays, because it passes the `only` and `flat` flags that are specific to this suite. It just reads its buffer back through `utf8_of`. `BlockTest` becomes an alias for `::testing::Test`. That relies on the shared support resetting the stack before each test, probably through a global environment, and I still need to confirm that it really does. The other option, keeping a local fixture that calls `stack::init()`, would keep the duplication I am trying to remove.

The edge case is where reading starts. The old reader here honoured the series index. The ones in the other suites began at zero. The buffers in this file, including the result at `stack::reg.base` in `MoldPartLimitThroughTheEntry` that must read "[a ", are probably at index zero, but I need to check how `utf8_of` treats the index. Output that is not ASCII would also now come back as UTF-8 rather than truncated chars. The existing expectations, unchanged, are what pin this down: molded and formed output, the part limit case, and the `ints` index handling all have to pass against the shared helpers.